The tests depend on the loader's own global diagnostics through `input/load_diagnostics.h` and call `loadDiagnostics()` to reset and inspect them. They should use a log that belongs to the test suite, so that the tests stop reaching into global loader state. The FIFO load test should get the same treatment as the rest.

This FIFO test resets the process values, clears `loadDiagnostics()` and then expects `readCommandFileAt` on a fifo to return `LoadOutcome::CannotOpen`. The fixtures for command files, startup, sessions, live reload, recent files, export and add-object do the same thing, and so do the `LineReader` tests, which pass `loadDiagnostics()` straight in as the reader's log. Diagnostics now seem to travel as a log passed to the code that needs one. The add-object test says its log lives for the command only. So a single shared global no longer matches how production code works, and clearing it in tests probably no longer resets anything the loader reads.

I'm swapping the include for the suite's own `test_log.h` and resetting with `testLog().clear()`. That log keeps the same surface the tests use: `clear()`, `fileName`, `currentLine`, `errorCount` and `lastError`. Where a test checks counts, it should pass `testLog()` into the call explicitly. The add-object test does this through `addPointRow` so that it checks the log the row actually went through. The fifo test only checks the outcome, so here the include and the reset are enough.